The Rosstat OKATO reader loads the entire CSV into memory before it does anything. It reads the whole file as bytes, converts all of it from Windows-1251, splits it into records, and only then builds a full vector of entries. The Rosstat file is large, so the service-database build ends up holding several full copies of it at the same time and cannot report any progress. I want the reader to handle the file record by record, pass each entry on as it goes, and report how far it has got. Existing callers that want the full list must keep working.

Right now `RosstatOkatoReader::read` calls `readBytes(path)`, passes the result through `decodeWindows1251`, and gives the whole string to a private `readSemicolonCsv`. That function is a hand-written state machine for semicolon-separated fields. It handles quoted fields that can contain `;` and line breaks, treats `""` as an escaped quote, and drops anything between a closing quote and the next separator. Every `CatalogRecord` it produces goes into a vector, and the loop then builds a second vector of `OkatoEntry`. At the peak, the raw bytes, the decoded text and the records exist together, and after that the records and the entries. That is the memory cost I want to remove. It also means nothing can be reported until parsing has finished.

The rest of the catalogue readers are moving to a sink style. `FkkoReader` now takes a `std::function` sink and gets records from `readTsv` through a callback, and `OkatoReader` declares a sink overload next to the vector one. I will do the same here, with one addition: an optional `progress` callback that takes a double. The Rosstat file is probably the biggest input, so it is the one that most needs a progress report. The vector-returning `read(path)` stays, written as a thin wrapper that appends to a local vector, so existing callers and tests see no difference.

For input I will use the shared `LineSource` with `Encoding::Windows1251` and `nextQuotedRecord(source, ';', &r)` from catalogfile. Keeping a local streaming version of `readSemicolonCsv` is the obvious alternative, but it would copy the quoting rules a second time. I still need to check that `nextQuotedRecord` follows the same rules as the code it replaces: a quoted field is only recognised when the field so far is blank, quoted content is not trimmed, blank lines are skipped, and `r.line` is the line on which the record starts. If it does, the error messages keep their current line numbers. `source.done()` supplies the progress fraction, and I will report it after each record is delivered.

A streamed loop changes a few small things. The header check used `index == 0`, so it now needs a `first` flag. It is cleared after the first record, so a "Ter" row that appears later is still treated as data. The local `count` of fields clashes with a new counter of delivered entries, so I will rename the field count to `fields`. The logic that trims trailing empty fields beyond `columns` and the check against `columns` (12) do not change. `code` moves outside the loop and is cleared on each record with 11 characters reserved, which saves an allocation per row. The "no entries" error now checks `count == 0` instead of an empty vector. Entries delivered before a fault reach the sink before the exception is thrown, which matches what the `OkatoReader` comment now promises.

The windows1251 include is no longer used here and can go. The local anonymous namespace disappears along with `readSemicolonCsv`. The header has to declare the new overload and include `<functional>`. The service builder could call the sink form and pass progress through, but I need to check how it uses this reader before I change that.

Tests need to pin a few things down. The existing rosstat malformed-input rows should still produce the same messages and line numbers, and the short-line column-count message especially. A quoted field containing `;` and a line break has to be parsed as before. A file with only a header must still raise the "не содержит записей ОКАТО" error. If possible, a test should also confirm that progress values rise steadily and end at or close to 1.